The IDCT benchmark in the DSP tests is unreliable, and it measures the wrong kind of block. Today it times wall-clock time, so on a busy or shared machine the reported nanoseconds per call shift with whatever else is running. The block it feeds the transform also has coefficients scattered anywhere in the 8×8 block with large values, which is not what real residuals look like. I want timings that ignore other load and a benchmark block that looks like a real residual. That way, speed-ups for common sparse blocks show up in the numbers.

Right now time_it, which runs only when MPEG4_DSP_BENCH is set, uses std::chrono::steady_clock. It calls f in batches of 1000 until at least 0.2 seconds of wall time have passed, then prints 1e9 * s / n. Wall time counts the time the thread is preempted, so numbers from a loaded machine come out inflated and noisy. I'll switch to the thread's own CPU clock by reading clock_gettime(CLOCK_THREAD_CPUTIME_ID) and turning it into seconds as a double. The batch loop, the 0.2 s threshold and the print format stay as they are. Only the clock changes, so <chrono> becomes <ctime>. This is POSIX-only, which is probably acceptable for a benchmark path that is off by default.

The bench block in vector_transforms_match_the_plain_ones_for_every_block currently places 10 values in [-255, 255] at random positions from 0 to 63. Typical inter residuals are small and sit in the low-frequency corner. The vector IDCT is gaining a path for blocks whose coefficients 4..7 are zero in both rows and columns: idct_lanes gathers a `high` mask and the butterfly has a `Low` variant. A block like the current one would almost never take that path, so the benchmark would hide it. I'll place 6 values in [-100, 100] at positions 8*(rng()%4) + rng()%4, which keeps them in the top-left 4×4.

Correctness is still covered by the randomized memcmp comparison against the plain transform across sets and trials. That comparison is what must show the Low path gives the same results. The sparse block only affects timing. I should still check that the random trial blocks exercise both the low and the full butterfly.